A run's 1000 trials are played strictly one after another today, because each trial starts wherever the previous one stopped drawing from the random source. That leaves the processor's vector units idle and makes writing a run's results slower than it needs to be. I want the trials of a run played several at a time on whatever vector width the machine offers. The results file, the per-trial lines, the totals and the report record must stay exactly as they are now, in the same order, for every seed. The random source must also end where it ends today.

Today write_results seeds the random source and fills a DrawWindow. It then loops over trials_per_run, calling play_trial with the window's draws and advancing the window by however many draws that trial consumed. After each trial it writes the trial's line, adds it to the totals and records it. This is a chain: a trial cannot begin until the one before it reports its length. That dependency is the whole obstacle to parallelism, not the arithmetic inside a trial.

My way around it is to find every trial's starting point before playing any of them. Where a trial ends depends only on draws that cross the rules' hit_threshold, so a cheap scan over the draws can produce a TrialBoundary per trial. The generator's state can leap ahead in one multiply-add, so each lane can then start directly at its trial's state. After that, trials are independent. I play them in groups of trials_in_lanes(widest_lane_unit()) through play_trials_in_lanes, then emit each group's results in trial order, so the output sequence is unchanged. The boundary scan returns the state after the last trial, and I seed the random source with it so later draws match. Per-lane code needs medal_difference and finish_trial, so those leave the anonymous namespace and move into the trial header.

Edge cases: trials_per_run need not be a multiple of the group size, so the last group plays only the remainder. The group buffer is reused across groups, so results must be consumed before the next call. Tests should compare, for several seeds and for each lane unit the machine has, the results stream and the filled RunRecord against the sequential play_trial path. They should also check that the random state afterwards equals what the old loop left. Benchmarks for the boundary scan and for each lane width will show whether the split pays off.